The shared-library loader pins every client library it loads for the whole process, only to protect the MySQL/MariaDB client's once-per-process global state. Every other library it loads is pinned too. Libraries should unload when their last user lets go, while MySQL client state still stays valid across connections.

Today the `SharedLibrary` constructor calls dlopen with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The comment explains why: MariaDB's client sets up global state once per process, and no single connection may end it while others still live. That is a driver-specific need built into a generic loader. The MySQL driver makes it worse: each `MyConnection` builds its own `MysqlApi` with `make_shared`, so only the pinning flag keeps the library mapped between connections. I want to keep `RTLD_LOCAL`, because MySQL's and MariaDB's libraries export the same names and must not resolve into each other. `RTLD_NODELETE` should go.

The lifetime then has to live in the driver. `MyConnection` gets its api from a shared acquisition per `LibraryLocation`, so connections reuse one loaded library. That acquisition probably has to hold the library for as long as MariaDB's global state may be reached, and I still need to check how long it keeps the handle. I also need to check whether any other user of `SharedLibrary` quietly relied on the pinning.

Tests should cover three things. Several MySQL connections to the same location get the same api. A connection that closes while others are open leaves them working. A plain `SharedLibrary` really unloads when it is destroyed.